Printing a failed statement's error to stderr depends on reading the engine's last error directly, so it only works while the engine is at hand. Statement errors should print from a message already captured as Python text, formatted the way Octave's console shows them.

Right now `statement_error_text` calls `engLastError` on the engine. It decodes the result as UTF-8, adds the "error: " prefix, and appends a newline if the message lacks one. `show_statement_error` then writes that text and drops it. The session code is moving to a call runner whose outcome keeps the message as a Python string, read before any Python code runs again. So formatting from the engine is the wrong step, because the message already exists as a `PyObject`. I'll combine the two functions into one. The new `show_statement_error` takes the message string, returns 0 for an empty string, and reads the last character with `PyUnicode_READ_CHAR` to decide on the newline.

The new version also changes ownership. It no longer steals its argument, so callers keep and release their own reference. Every caller needs checking, and so does the header comment. A failed `PyUnicode_FromFormat` has to return -1 with the exception already set.

Tests should cover four cases: an empty message prints nothing, a message ending in a newline gets no second one, a message without one gets one added, and non-ASCII text passes through unchanged.